Drawing the report's plot is slow on large logs. Each bar writes two coordinates with one decimal, and with thousands of bars, formatting those numbers takes most of the drawing time. The coordinate formatting, and the small per-bar helpers around it, should get much cheaper. The SVG output must stay the same as it is today.

Today `Number` sends every value through `snprintf` with "%.1f". That means the full floating-point formatting path, twice per bar. For the plot's values, which are ordinary non-negative coordinates, I can build the text myself. I round `value * 10` to whole tenths with `llround`, write the last digit, then the point, then the whole part's digits backwards from the end of a small buffer. Anything outside 0 up to 1e12 still goes to `snprintf`. The test is written as `!(value >= 0 && value < 1e12)`, so negatives, NaN and infinities all fall back, and tenths stay well inside `long long`. I am not writing a general float formatter; this narrow fast path is enough. `FillOf` also builds a `std::string` per colour just to compare it, so it switches to `strcmp`. Between them the two changes need `<cmath>` and `<cstring>`.

There are edge cases to check. Negative zero passes the range test, so it prints "0.0" where printf gives "-0.0". `llround` rounds halves away from zero, while printf rounds on the exact binary value, so exact ties such as 0.25 may come out one tenth apart. A test should compare `Number` against `snprintf` over a spread of values, including 0, values just under a whole number like 9.96, and large values. It should also pin down whatever is decided for exact halves.